At present every ion a worker simulates goes to the master in its own results message, followed by a split-depths reply. When the ions are short this message round trip costs more than the simulation itself. I want a setting in the input file, IonsPerBatch, that has each worker simulate several ions and send them to the master together. The master should then merge each ion separately, so the ion lines, the totals and the periodic output stay the same per ion. A value of 1 must keep the current message format unchanged.

Today each pass through RunBatches calls sim.RunBatch once, packs sim.results and sends TAG_RESULTS. On the master, BatchLoop clears sim.results, unpacks one ion into it, calls MergeBatch() and sends split depths back. My plan is to open the results message with a count written by BeginBatchOfIons, then loop sim.IonsPerBatch times inside RunBatches, calling RunBatch and PackResults on each pass. The damage batch is still packed once after that loop. The header is written only when IonsPerBatch is not 1, so a one-ion run sends exactly the bytes it sends now. On the master I keep a vector of List<Atom> sized by IonsPerBatch, outside the loop so it is reused from batch to batch. UnpackBatchOfIons fills it and returns the count, and MergeBatch(ions, count) takes it from there. The old MergeBatch() stays as a one-ion wrapper over sim.results.

The count that comes off the wire is checked to lie between 1 and ionsPerBatch, because the vector holds only that many entries. Damage arrives once per message, so MergeBatch spreads it over the ions using the total path of the message. Ions beyond NumberOfImplants are clamped away and never merged. A periodic output that a later output point in the same message would overwrite is skipped, but only for the rewritten profiles, not for plots or appended files. Because the histograms are now rebuilt more often, Hist::Build bins incrementally. Tests should check that IonsPerBatch=1 gives byte-identical messages and output, that N>1 gives the same ion count and totals, that a message reaching past the last implant is handled correctly, and that a corrupt count is rejected.